The list of usage-error cases in the command-line parser test packs several argument vectors onto each line in uneven columns. Individual cases are hard to read, and any edit to one of them reflows the whole block, which clutters review. I want each case on its own line.

The UsageErrors test iterates over a vector of argument vectors and checks, for each one, that parsing into a fresh Settings fails. Right now the initializer crams four to five cases per line, aligned by hand. Adding or changing one case, for example another out-of-range /D or /M value, forces the neighbouring entries to be realigned. The trailing comma after the last element is already there, so a formatter should keep the list broken out one element per line.

I am only reformatting. The same fourteen cases stay in the same order: the empty vector, /D500 with no name, the bounds and malformed values for /D and /M, the unknown /X and -Q options, the three positional arguments, the huge number and the negative number. The loop body and its assertions do not change, so the test pins down exactly the same behaviour. I don't need any new cases or other edits.